The arrival alert remembers which arrival it has armed by writing SETTINGS/ALERTARMED into the user's profile. That puts Brisaloo's own bookkeeping into a settings file the user owns and edits. This state should live in a file of Brisaloo's own. Without --data-dir, it should go under the XDG state home, or ~/.local/state when that is unset. With --data-dir, it should sit inside that folder, so that separate data folders keep separate alerts. If no home directory is known, it should go beside the notes. Existing armed values in the profile must still be honoured.

Today LocateDataFiles settles only where the notes, triv.dat and triv.tmp go. It follows the header's rule: --data-dir first, then beside the executable, then the XDG data home. It knows nothing about state. The query carries $XDG_DATA_HOME and $HOME but not $XDG_STATE_HOME. The alert writes into the profile because it has no other place.

I'll rename the existing body to LocateNotesAndTrivia and move it into an anonymous namespace, so the notes rule stays untouched. The public LocateDataFiles will call it and then add strStatePath to the result. I'll add a UserStateDir helper that mirrors UserDataDir. It uses an absolute XDG_STATE_HOME joined with "brisaloo", otherwise an absolute HOME plus ".local/state/brisaloo", otherwise an empty string. A relative XDG_STATE_HOME is ignored, the same way the data helper treats a relative XDG_DATA_HOME. When the place is DataDir, or when the state dir comes out empty, the state file is "state" inside strNotesDir. Otherwise it is "state" under the state dir. I considered reusing the notes location in every case. I'm rejecting that because a folder copy beside the executable would then hold per-user state.

Other places have to change too. DataLocationQuery gains strXdgStateHome, and LocateDataFilesForThisProcess fills it from the environment. The brace-initialised query in LoadPathsAndSettings needs one more empty string. ArrivalAlert takes the path, falls back to reading the profile, and creates the folder when it writes. Tests should cover these cases: XDG unset, XDG set with a trailing slash, a relative XDG value, --data-dir overriding XDG, and no HOME, which lands beside the notes (/usr/bin/state when the exe dir is /usr/bin).